The template editor has a property panel only for the background. Text and picture objects can be placed, but nothing lets the user change a text's wording, face, size, style, colours or opacity, or a picture's size, transparency or opacity. We need a text panel and a picture panel that show the selected object's values and write each change into that object straight away. Text must stay valid GBK within the template's length limit, and a face that is not installed must survive a round trip. A panel whose object has been deleted must do nothing.

Today the shared PropertyPanel base builds labels, check boxes and number edits from dialog-unit rectangles, and PropertyBK is the only panel built on it. The panel tests cover only the background, and the looksRight screenshot only saves property_bk.png. I'm adding PropertyText and PropertyImage on the same base. Each gets a bind(index) and a loadFromObject(), and the object is looked up again on every use, so a stale index binds nothing rather than pointing at freed memory. The test that proves this binds never, binds one past the end, and binds an object that is then cleared. It then clicks, types, spins and slides, and expects no change reports, no colour dialogs or picks, and untouched objects.

The text field is the subtle part. Templates store the text as GBK, and the field holds at most 259 bytes even though the tooltip says 260 characters. I'd rather not rely on a validator. An input method can deliver a character in a key event's text, so I fit the text after each edit: fitTemplateText(before, after, cursor) drops characters GBK lacks, cleans out U+FFFD, and truncates at the limit without splitting a two-byte character. It also reports what was removed, whether anything was cut, and where the cursor belongs. The data-driven cases pin all of this down. A full field takes no more. Adding a two-byte character when one byte is left leaves the text unchanged. A paste in the middle keeps 128 of the 129 wide characters and moves the cursor back. Plain deletion passes through untouched. An emoji typed through a key event leaves the object's bytes unchanged and produces exactly one message that names the emoji.

For the size list I fill sizes 1 to 1000, and loading three times must not grow it. A height of 0, a negative em height or 1001 leaves nothing selected, so loading never rewrites the height. Bold shows as checked for any weight other than 400; clicking clears it to 400 and sets it to 700. For the face list, a face that is not installed appears first, marked as not installed, and keeps its original bytes. The remaining entries must match listFaceNames in order. Choosing the marked entry again must restore the missing name, and loading an installed face must drop the extra entry.

The picture panel follows the background panel's number-field rules. Width accepts 1 to 4000 and height 1 to 3000. A typed 0 or an out-of-range value, and a spin arrow pushed past either end, fall back to the picture's source size. An emptied field or a non-number shows the "请键入一个整数。" message and keeps the old value. Size edits go through changes and never through sizeChanges. Button 1088 restores the source size. Image types 0 to 5 map to BMP, JPG, JPEG, GIF, PNG and PNG, and any other type leaves the old text in place. Colour buttons do nothing on a cancelled dialog, and the eyedropper applies the picked colour and updates the swatch.

Two base-class changes come with this. PropertyText places its line edit and combo boxes itself, so units has to move from private to protected. The picture panel shows source width and height in read-only number edits. I want those fields to look greyed and to stay out of the Tab order, so addNumberEdit will give them click focus and a Base colour that matches the window, not just set them read-only.

Finally, looksRight should save screenshots of all three panels. The text panel should be bound to an object whose face is 微软雅黑 and the picture panel to a 640 by 480 picture, so the shots show real values.